The seed tool that fills a benchmark data directory crashes with an uncaught exception when USER_COUNT is not a number. It also quietly accepts input like "10abc" or a negative count. It should refuse bad counts with a clear message and the usage exit status.

Today main reads the count with std::stol(argv[2]). For text like "abc" this throws std::invalid_argument, and nothing catches it, so the process aborts instead of printing a useful error. std::stol also stops at the first non-digit, so "10abc" seeds 10 players without any warning. A negative count passes straight through to the seeding loop. The usage check just above already returns 2, so a bad count should exit the same way.

I could wrap std::stol in a try/catch, but that still needs its pos argument to catch trailing junk. std::strtol with an end pointer is simpler. It accepts the count only if the end pointer reaches the terminating '\0' and the value is not negative. Otherwise it prints "USER_COUNT must be a whole number" to std::cerr and returns 2. This needs <cstdlib>. A count of zero is still accepted. Tests should check that "abc", "10abc" and "-5" each give exit status 2 with that message, and that a plain number still seeds.